Each blackbox test file keeps its own copy of the same helpers. These include the test bundle info string, `s`, `at`, `text`, the "@/" script-path rewriting, `writeFile`, and the run-then-check-it-finished-with-status-zero boilerplate. The copies have already drifted: one file calls its helper `textOf`, and another uses a different timeout. This media/exporter test file should stop carrying its private copies and use the one shared set, so a fix made once applies to every blackbox test.

Right now this file defines its own `kTestInfo`, `s`, `at`, `text`, `scriptIn` and `writeFile`. Its `runScript(app, script, timeoutMs)` sets the script with "@/" resolved against `app.root()`, runs the app with no arguments and checks that `r.finished` and `r.status == 0` hold. Then it reads dump.json, or returns an empty object. The other blackbox files carry near-identical copies, so I'm moving them all onto the shared `blackbox_support.h`, most with `using namespace blackbox`. Here that means deleting the local copies and keeping only `bytesOf`, which nothing else shares. The local `runScript` stays because its callers want the dump back, not a `RunResult`. Its body becomes a call to `blackbox::runScript(app, {}, script, timeoutMs)`, which takes arguments first, like the shared version the other files use. The explicit `blackbox::` prefix matters here. Without it, the local overload and the one pulled in by the using-directive could shadow or clash with each other.

I need to make sure the shared helpers match what this file relied on. The shared `scriptIn` has to do the same "@/" replacement, and the shared `runScript` has to run the same finished/status checks. It should also keep reporting `r.err` when they fail. The `timeoutMs` default of 120000 stays at this wrapper. If any remaining code here uses a helper name that now exists in both this file and the namespace, it probably needs a look for ambiguity. The existing exporter tests should pass unchanged, since they pin down the behaviour.